The golden-frame test pins output hashes for the Bezier, Cyclic and Pattern modules, but the Polygon and Star modules have no frame coverage. A rendering change to either could slip in unnoticed. Both should get golden checks at several frame counts, as the other drawn modules do.

The FramesOfEachDrawnModule test calls CheckGolden once per module. Each call passes a list of frame numbers, each with an expected 64-bit hash. Cyclic is checked at frames 10, 100 and 300, and Pattern at 3 and 10. kPolygon and kStar are drawn modules with no entry, so their output can drift without any test failing. I am also adding default and heavy benchmarks for Polygon and Star elsewhere, so it makes sense to pin their correctness at the same time.

I'll use the same 10/100/300 frame schedule as Cyclic. The early frame catches setup changes and the later frames catch accumulated state. The hashes have to come from running the current renderer, so they lock in today's output rather than any independently verified result. That means these checks flag changes; they do not prove correctness. Before I commit the values, I should confirm that both modules render deterministically at default settings.